The image-set code keeps state between runs: the loaded sets, their count and the transparent colour. Unlike the save data, which already has a reset, it offers no single way back to a fresh start, so tests or a restart can inherit stale sets. Its log messages should also go through the kit's namespaced logging call, as elsewhere.

Today this file releases sets through ReleaseImageSet and ReleaseAllImageSets. Nothing also clears g_ImageSetCount and g_TransparentColor, so anything wanting a clean slate has to know every global here. The save code has ResetSaveState, and I want the same here: one reset that calls ReleaseAllImageSets and then sets the count and transparent colour to zero. I'm reusing the existing release rather than copying its loop, so handle cleanup stays in one place. The reset sits above ReleaseAllImageSets in the file, so ReleaseAllImageSets needs a declaration before it, and the reset needs one in the header to be public for callers. I should check whether ReleaseAllImageSets already touches the count, to avoid a confusing double reset.

Alongside this, the two log calls in SetForLoad and CutSheetCells switch from DxLogAddUtf8 to kit::LogAddUtf8, matching the rest of the project. A test should load sets and set a transparent colour, reset, then check that the count and colour are zero, that no handles remain, and that a later load behaves like the first one.